The report folder field on page 6 of the options sheet is a plain text field. To set it, the user has to type or paste a full path. Other folder and program fields are getting a "..." button for the same reason: the user tools program and folder, the CSV export folder, and the project's output folder. The report folder should have the same button. It belongs at the right end of the field, on the same row, and comes next in the tab order. Clicking it opens the shell's folder browser, owned by the sheet.

Today page 6 of the options sheet has IDC_OPT_REPORTS_DIR and nothing beside it that browses. The user has to type the path by hand, which invites typos. It also doesn't match the other folder fields, which are all getting a "..." button that opens the shell's folder browser.

I plan to add the button to the page's dialog template, directly after the report folder edit so that it is the next window in the tab order. Its top should line up with the field's top, and it should sit at or past the field's right edge. A click handler on the page opens the folder browser with the sheet as its owner. If the user picks a folder, its path goes into the field. A cancelled browser should probably leave the field untouched, which is how the CSV and project dialogs behave. I'd rather reuse whatever helper those dialogs share than write another SHBrowseForFolder wrapper, but I still need to check where that helper lives. The button's ID and the handler's message-map entry also need adding. The template change should keep the page's existing layout intact.

The test drives the sheet on page 6. It finds the window that follows the report field, reads its text, compares window rectangles, and posts BN_CLICKED. On the next step it looks for a window of this thread owned by the sheet. That is the browser, and the test cancels it so the sheet can close. The test pins down four things: the caption is "...", the tops are equal, the button's left is at or past the field's right, and a browser actually opened. It does not pin down a chosen path, which the CSV test already covers for its own dialog.